The app tests are harder to read than they need to be, and the keyboard-chord test in particular gives a poor failure report. It sends 10000 Ctrl+Shift chords and only checks at the end that none of them opened the settings window or quit Play. When one does, the report says only that a count was not zero. It does not say which chord was misread. The tests should stay just as strict, name the failing chord when this goes wrong, and read as short statements of what the start screen and settings hand-off promise.

In the chord test the loop keeps two counters, `opened` and `quit`. After each `shortcut(play, …)` it adds `Window2::isOpen()` and `play.isClosed()` to them. It closes Window2 if one appeared and breaks out if Play closed. Then two `QCOMPARE`s check that both counters are 0. So a chord taken for the parent's shortcut shows up only as a count that is not 0 at the end. The test also spends effort tidying up after a failure that is already fatal. I want the loop to stop at the first bad chord and say which one, so I replace the counters with a check inside the loop. If Window2 is open or Play is closed, it calls `QFAIL` with a message naming the chord index: "chord %1 was taken for the parent's". The cleanup and the counters are no longer needed. This is just as strict: any single hit already made the old comparisons fail.

The start-screen and settings-return tests repeat `QVERIFY` one fact per line. I fold checks that describe one state into a single `QVERIFY`. Three facts belong together. The start screen's music is playing and looping. The screen is closed and silent after the key or click. Play is open with nothing drawn on Canvas1. I also turn the inline remark on `!first.isClosed()` into a comment above the combined check. I add a comment saying why Play opens untouched: the key or click that closed the start screen must not draw or play anything. The cost is that a failing combined `QVERIFY` no longer says which part was false. I accept that because the parts are one promise and each is cheap to check again by hand. I keep `QCOMPARE` for the movie and `playing` values, where seeing the actual value is worth the extra line.

Edge cases: the `if (click)` branch still checks that a left-button press alone leaves the start screen open and Window1 unopened before closing it. That check stays separate, because it is a different moment. In the chord loop, `QFAIL` returns from the test function. That skips the later part that holds Control-left, which is right once a chord has been misread.

This goes along with a similar tidy-up in the other test files, such as using `random->spent()` in place of the paired remaining and overdrawn checks. Those files probably need the same kind of review. The tests must still pin down that no chord among the 10000 reaches the parent, and that the start screen's hand-off to Play leaves Play silent and undrawn.